Every component class declares its own Terminate and Clone overrides. These are probably near-identical boilerplate, repeated in each component, so adding a component means rewriting the same code again. Components should get standard termination and cloning without each one declaring them, so new components are shorter and less error-prone.

Today BehaviorBall derives from ComponentOf<kBehaviorBall> and overrides both Terminate() and Clone(Entity* newOwner), which returns std::unique_ptr<Component>. Credits, Animation, RigidBody, Sprite, Button and the rest do the same thing. The template parameter is only the type id, so the base does not know the concrete class. That is probably why it cannot copy-construct a clone or do per-type cleanup itself. I will make ComponentOf a CRTP base, ComponentOf<Derived, Id>, so it can implement Clone by copying a Derived and give a shared Terminate. A macro or a per-class helper would be the other choice, but the template already exists and can carry the type.

BehaviorBall has a non-inline constructor, while most others use ComponentOf(owner). Cloning through the base will probably need a usable copy constructor, so I need to check that copying each component, including any pointers or handles it holds, does what each hand-written Clone did. Any Terminate that did extra work, such as unregistering event handlers, must keep that work. Tests should clone each component onto a new entity, check the owner and the copied fields, and check that terminating it leaves no stale subscriptions.